Several GUI test files print a form's table to PDF and then read the text back. Each one carries its own copy of the same steps: switch the program's printer to PDF output, auto-accept the shared print dialog with a timeout so nothing hangs, put the printer back, and run pdftotext. The copies have drifted apart. Some check that the process started and some do not, and each has its own check for whether pdftotext exists. We want one shared way to print a table to PDF and read its text, used the same way in every test.

Right now PrintedTable in this passenger-forms fixture gets the program's QPrinter from ThePrinter(). It saves the output format and file name, switches the printer to PdfFormat with the target path, and queues two timers on GraphsHost()->PrintDialog. The first accepts the dialog at once. The second rejects it after 5000 ms so the test is never left waiting. After ItemPrintClick it restores the printer and runs pdftotext -layout through QProcess, waiting up to 30000 ms, and returns stdout. A static CanReadPdf runs "pdftotext -v" to decide whether to skip. The same block appears almost word for word in the available-data test, the other table test and the part-tab test. Each copy differs a little. One checks waitForStarted and returns an empty string on failure, one uses ASSERT_TRUE, and one writes its own pdftotext -v check inline. That duplication causes the drift, and a fix to one copy won't reach the others.

I'll move this into a support header next to GridChecks and TempDir, in the testing_support namespace. I'm keeping ItemPrintClick in each test and not wrapping the whole print call. Callers invoke different forms: window.ItemPrintClick in some, storeForm.ItemPrintClick in the part tab. So the helper's job is only to set up the dialog answer and the PDF target beforehand, plus separate helpers for extracting text and probing for pdftotext. I'll use AnswerPrintDialogWithPdf(pdf) before the click, and PdfText(pdf) and CanReadPdf() after it. The printer still has to be handed back as it was. Since the restore used to happen after the click, the helper probably needs to undo the changes itself once the dialog finishes, perhaps from the accept handler or the dialog's finished signal. I need to check that. Shared state leaking between tests is exactly what the old comment warned about.

Edge cases: the 5000 ms reject fallback must survive, or a dialog that never opens would leave a pending accept. PdfText should cope with pdftotext failing to start and return empty, not block. I'll also add an explicit EXPECT_TRUE(std::filesystem::exists(pdf)) in this fixture, as the other fixture already has. That way a missing PDF shows up as its own failure, not only as a text mismatch. The includes for Printer.h, QPrintDialog, QPrinter and QProcess drop out of these files, and QTimer out of all but the part-tab test. Each file now includes PrintToPdf.h instead.

The existing tests stay as the check. Each print test still skips when pdftotext is absent, and still asserts that the printed text contains its title, such as "Passenger Counts and Distance", "Trip Quantities" or the store's page heading. Running them in one process also checks that the printer is restored between prints.